The word-string and octet-string code sits in the global namespace, and its endianness enum has the misspelled lowercase name `endianess`. The rest of the project is moving to the `sextant` namespace with CamelCase type names (for example `sextant::CompactSymbols` and `common::RegionId`). These classes should follow the same convention, so that names don't collide and code across the project reads the same way.

At present `WordString`'s four constructors all take an `endianess e`. They build `octets(e)`, set `opw` and `endian`, assert `opw >= 1`, and check `class_invariant()`. Both the class and the enum live at global scope. The enum is declared beside `OctetString`, so renaming it to `Endianness` and wrapping both headers and both sources in `namespace sextant` has to happen together. If it doesn't, the out-of-line definitions no longer match their declarations. Here that means changing each constructor's parameter type and enclosing everything from the first constructor through `class_invariant()` in the namespace. None of the bodies change.

I am keeping the enumerator names `ENDIAN_BIG` and `ENDIAN_LITTLE`, and the accessor name `word_endianess()`, as they are, so that callers and tests need only small edits. Renaming the accessor too is tempting, but it widens the churn. The octet-string tests have to sit inside the namespace, or gain a using-declaration, so that `OctetString` and `Endianness` still resolve. The datadump structs are being renamed in the same pass. Any other callers that still name `endianess` or use the unqualified classes need a look. No behaviour changes, so the main check is that everything compiles and the existing tests, such as `HexStringifyByEndianness`, still pass.